The histogram code is being rebuilt around a statistics recorder and sample snapshots. Test-only lookup and direct per-bucket reads on histograms will go away with it. This message pump test still counts MessageLoopProblem samples through those old calls. It needs to keep building and keep counting the same samples.

Today ProblemCount calls FindHistogramForTesting on "Solvane.MessageLoopProblem" and then reads HistogramBase::BucketCount for the problem's enum value. It returns 0 when the histogram has not been created yet. Those calls belonged to the old histogram implementation, which kept its own registry and a per-bucket accessor. The rewrite swaps that for a StatisticsRecorder, and other tests are moving the same way. So this test should look the histogram up with StatisticsRecorder::FindHistogram and read the count from SnapshotSamples()->GetCount.

I'll keep the null check as it is. A problem that was never recorded may leave the histogram uncreated, and that case must still give 0, not a crash. Callers probably compare counts before and after, so only how the count is read changes, not what it means. The file needs the statistics_recorder header. The existing tests that use ProblemCount already pin the behaviour, and they should pass unchanged.